The cache of words read from pictures treats a picture as unchanged when its size and modification time match. Copying tools that keep the time, such as cp -p, unzip or rsync, can swap in a different picture of the same size, and the old, wrong words come back. The cache should follow the picture's content instead, so a replaced picture is read again.

Today StempelVon builds a stamp from size and last-modified time. EintragFuer names the entry after a SHA-1 of the absolute path. Holen then checks that the header repeats path, size, time and reading mode. A same-sized replacement with a preserved time passes every check. I will hash the file's bytes with MD5. It is fast, and here it serves as a fingerprint against accidental collisions, not against deliberate ones. The stamp gains the hex hash, and equality compares size and hash only. The time stays in the struct, but it no longer decides anything. The entry is keyed by hash plus size, not path, so the same bytes under another name reuse the entry.

Holen still checks the identifier line and skips the path line. The path stays in the entry only for a human reader. The time line in the header becomes the hash line. Because the format changes, the identifier goes from "Tavero Bildtext 1" to "Tavero Bildtext 2". Old entries also sit under path-hash names, so they no longer match. If the file cannot be opened or a read error occurs, there is no stamp. A test should replace a picture with one of the same size and the same time, and expect a cache miss.